Each append of a document or archive creates and then deletes its own temporary directory inside the subject's directory. Intake should instead reuse a single staging place for the open library, keep it empty between appends, and leave nothing of it behind once the intake is destroyed.

Today AddDocument and AddArchive each build a TArchiveStage on the stack from the library directory and the subject dir. Its constructor makes the subject's target directory and a fresh `.incoming-XXXXXX` directory inside it, and its destructor empties and removes that directory. So every append creates and removes a directory in the subject folder, and the stage is tied to one subject. I want TDocIntake to own the stage as a member, made lazily by a Stage() helper in the library root. The helper rebuilds the stage when the library directory changes or the staging directory has vanished. It returns null when mkdtemp fails, and callers then report "cannot make a directory in" the library.

Because one stage now serves many subjects, the subject dir moves into File and TargetDir, and the StoredNameStaysInside check moves into File. Each append clears the stage on the way out through a small guard, so leftover packer files do not pile up. The destructor has to be defined out of line because TArchiveStage is only forward-declared in the header. Since the class holds a unique_ptr, copying is deleted. The test should reset the intake after a delete and check that the books directory lists only "War", with no staging directory left.